The service window title, the configuration window title and the config message number are each written out by hand in several places: the service dialog, its header, the shell port header, the tray test tool, the bench tool and the simulator control tool. If one copy changes, the tools quietly stop finding the windows. Every place should draw these values from a single shared source.

Right now CTremoDlg::Create names its window with kStartingTitle. OnCreate later renames it to kServiceTitle. Both constants are defined in the dialog's header. The same service title string is defined again in the tray test and bench tools. The config window title lives in the shell port header and is copied into the bench and simctl tools. The config message is 1224 in the shell header, kConfigMessage in the bench tool, and kMessage1224 defined as WM_USER + 200 in simctl. The tools find the service with FindWindowW on the exact title, so any drift breaks them and they report only that no window was found.

I will move the titles and the message into one header under settings, program_link.h, and have every user include it. The dialog then uses kServiceStartingTitle and kServiceWindowTitle. The shared header has to define those two names along with kConfigWindowTitle and kConfigMessage. The starting title has to stay different from the final one, so tools don't find a half-built service. A test should check that the tray test still finds the service after startup and that simctl's posted message still reaches it.